Commands that open in a terminal, such as an agent's console and the uninstall lines, only put ~/.npm-global/bin and ~/.local/bin ahead of PATH. The background install and uninstall steps already search wider. So a tool installed through nvm, Linuxbrew or /usr/local can run in the background yet be "not found" in the terminal. Every command the app starts should look for programs in the same folders.

In this file, openConsole and uninstallShellText both begin their shell text with AgentRecover::searchPathPrefix(). That prefix is a fixed export that puts only $HOME/.npm-global/bin and $HOME/.local/bin before $PATH. The recipe code builds a different and wider list: the usual folders plus UserPrograms::extraFolders for the version managers and the login shell. ProcessScanner builds a third variant. AgentRecover::canStart repeats the two-folder list by hand. This drift is the cause: whether a program resolves depends on which place starts it. I could widen AgentRecover's prefix, but that keeps several copies in sync by hand. Instead I am moving the whole question into UserPrograms and calling UserPrograms::exportPathLine() here, so the literal and the recipe-side searchPathPrefix can go away. This file then includes platform/UserPrograms.h.

Building the line may read folders or start the login shell. The callers here should probably still be checked to make sure they don't run on the window thread. A test should pin down that the console and uninstall text start with the same export line the gateway and terminal texts use. It should also check that the trailing "; exec" and "timeout --foreground 60" parts are unchanged.